The game starts without loading any translation, so text always appears in the built-in language, even when the start-up parameters name a language file. The language file given at start-up should be loaded before the game runs, and language support should be released on exit.

KalioMain parses the command line, picks a log file, loads the start-up parameters and picks a log file again. It then handles the uninstall path and creates the global options before running the game. Nothing on that path creates the multi-language support or reads Environment().languageFile. The start-up parameters can name a language file, but the file is never applied. The cause is that the language subsystem is never set up at start-up.

I want to create the language support right after the second chooseLogFile, so that it and everything after it see a final environment. I'll load the file through a small helper, LoadStartupLanguage. It makes the configured file the default with SetDefaultLanguageFile and calls LoadLanguage with an empty name. That reuses the loader's default-file path rather than passing the path in directly, and later reloads can then fall back to the same file. The helper returns whether anything loaded. KalioMain ignores that result, so a missing or empty language file still lets the game start in the built-in text. Teardown goes after DestroyGlobalOptions. I still need to check the early uninstall return path, because it probably skips DestroyMultiLanguages. A test should confirm that a configured file is loaded and that an empty or missing path returns false without aborting.